The title of a disclosure group (for example, the warnings section above a script entry) is presented to screen readers as a checkable button that becomes "checked" when it opens. A user hears a check box being ticked, not a section opening. The title should instead read as a button that can be expanded, currently collapsed or expanded. A state change should be announced each time it turns, and the press should be its one action. What it reveals should already be visible by the time the announcement arrives. The visual chevron and keyboard behaviour must stay as they are.

Today the inner Toggle of DisclosureGroup is a QAbstractButton made checkable. DisclosureGroup keeps its expanded state in the button's checked state. isExpanded reads isChecked, setExpanded calls setChecked, and a handler on toggled shows or hides m_holder and emits expandedChanged. The chevron in paintEvent points down when isChecked is true. Qt's stock accessible for a checkable button reports checkable and checked. So assistive technology hears a check box, or a toggle button that is pressed, which is the wrong idea for a disclosure.

I can't fix this by overriding state alone while keeping the button checkable. QAbstractButton would still emit its own checked state changes, and the stock interface would keep reporting checkable and checked. So I'm dropping setCheckable entirely and keeping an m_expanded flag on the Toggle itself. The Toggle gets isExpanded and setExpanded. The setter returns early when nothing changes, repaints, and fires a QAccessibleStateChangeEvent with both expanded and collapsed marked as changed, because both bits flip. paintEvent switches to m_expanded.

For the accessible side I'm writing a nested QAccessibleWidget subclass with the Button role. Its state() sets expandable and sets exactly one of expanded or collapsed. Because it builds on QAccessibleWidget's state, not the button's, checkable and checked never appear. Its only action name is pressAction, and doAction for that name calls click(). That way a screen reader's press goes down the same path as a mouse click or Space.

I install it through a factory that runs once, guarded by a function-local static in the Toggle constructor, the same pattern the project uses elsewhere. The factory dynamic_casts to Toggle, not a qobject_cast, because the class has no Q_OBJECT macro. The factory can also be asked about an object while its constructor is still running. Since the Toggle base subobject is already built by then, the cast succeeds, and I leave a short comment saying so.

DisclosureGroup now connects to clicked and flips its own state. Clicking a non-checkable QAbstractButton still emits clicked, for both mouse and keyboard, so Space keeps working. setExpanded becomes the single place that does everything. It returns early on no change, shows or hides m_holder first, then updates the toggle (which announces), and then emits expandedChanged. That ordering matters: once a screen reader hears "expanded", the revealed content should already be in the accessibility tree. The early return also means expandedChanged still does not fire for a redundant set. Callers that read toggle() and expect isChecked to carry meaning probably need a check, since the button is no longer checkable.

A test should find the warnings DisclosureGroup in a script entry and query the interface of its toggle. It should check the Button role and the accessible name. State should read exactly "expandable collapsed", with no checkable or checked, and actionNames should be just pressAction. After a Space key click with focus on the title, the group should be expanded, state should read "expandable expanded", and exactly one StateChanged event for the title should have been heard. That event should have expanded changed, no checked state, and the Button role. Then a press through the action interface should collapse the group again and produce a second event carrying collapsed.